The line filter only tells UTF-16 little-endian apart from "whatever the locale's narrow set is". A document opened as UTF-16 big-endian, as explicit UTF-8 on a non-UTF-8 locale, or in a chosen single-byte code page is filtered as if it were in the locale's narrow set. The filter then finds the wrong lines or misses real matches. When terminal colours are on, control sequences also get in the way of matches. The filter should match each line as it is shown, in the document's chosen encoding, with colours stripped.

Today `textForm` checks only `doc.IsUtf16()`. If that is false, it falls back to `narrowCharset().isUtf8` to choose between Utf8 and Narrow. The `Job` records only that form, and each `LineChunk` built in `run` carries only that form too. So the matchers cannot know that a file is big-endian UTF-16, or UTF-8 chosen against a different locale, or in some explicit single-byte encoding. They cannot know that terminal colours are on either. The document already exposes `Form()` and `TerminalColors()`. The filter just never reads them.

I'll have `textForm` switch on `doc.Form()`. Utf16Le maps to Utf16, Utf16Be maps to the new `FilterTextForm::Utf16Be`, and explicit Utf8 maps to Utf8. Locale keeps the old narrow-set test, and anything else falls to Narrow. The coarse form is still useful because `foldInPlace` keys off Utf8 and the fast paths probably branch on it. But the form alone loses which single-byte table applies. So I'll also copy the full `TextEncoding` and the terminal flag into the `Job` in `startJob`, and pass both through the `LineChunk`. Both are captured at job start, like `epoch` and `path`, so a worker never reads the document mid-run. In-place ASCII folding stays limited to Utf8, because folding bytes in UTF-16 data would corrupt it.

The rest lives elsewhere. `MakeBytePattern` and `DecodeLineBytes` gain `TextEncoding` overloads, and `FilterPattern` keeps one byte pattern per encoding. The matcher should probably also get a path that strips control sequences before matching. Tests should cover these cases:
- a big-endian UTF-16 file with a match;
- a single-byte encoding where the search text has no byte that decodes to it (should match no line);
- explicit UTF-8 under a non-UTF-8 locale;
- a coloured line where an SGR sequence splits the literal.